Several places rewrite or read files in ways that can go wrong. A file that is rewritten can be left cut short or empty when the disk fills up or a sync fails, and readers then see that broken file. Positional reads and writes are hand-written in more than one place, and they do not all treat interrupted, short or zero-byte calls the same way. Temporaries always get the shared mode, even when the content should stay with its owner. Replacing a file should either fully succeed or leave the old file untouched, with no temporary left behind.

Today this header offers `fileCreateTemporary`, `fileWriteAll`, `fileReadWhole` by path and a plain `fileRead`, and nothing positional. So the cdb code keeps its own `pwriteAll` and its own pread loop in `bytesAt`, and another reader has a second pread loop in `readAt`. They differ in ways that matter. `pwriteAll` keeps looping when pwrite returns zero, so it never gives up. `fileWriteAll` turns a write that takes nothing into EIO. I want one positional write, `fileWriteAllAt`, that shares the write loop with `fileWriteAll`. I also want one positional read, `fileReadAt`, that returns the count it got: fewer bytes when the file ends first, -1 only when the very first call fails. That lets `readAt` keep its short-read bookkeeping against the size at open, and lets `bytesAt` simply demand the full length or report EIO.

The bigger need is replacing a file whole. Writing in place means a full disk leaves readers a cut or empty file. Writing to a temporary in the same folder and renaming it only after the write, the sync and the close all succeed makes the switch atomic. On any failure, the temporary has to be unlinked and the original left alone. I am making `fileReplaceWhole` return the failing call's error code rather than a bool, so callers can report it. The caller passes the temporary prefix, because only the caller knows the target folder, and the rename is atomic only within it.

`fileCreateTemporary` gains a `privateToOwner` flag that keeps mkostemp's 0600 by skipping the fchmod. There is an edge case in it today. It wraps `moveOffStandardStreams` directly around mkostemp, so if that move fails, the function returns -1 with the file already created. I will check the move separately and unlink on every failure path, so nothing is left behind. I am also adding `fileReadWholeFrom` for a descriptor the caller already holds. Its optional size at open (0 for anything not a regular file) lets the caller notice a file that was cut while being read.

The tests should check that a private temporary gets 0600 under umask 022 while the others still get 0644, and that all of them are close-on-exec. For replacing a file, the test should run a success case plus cases where a failed write and a failed sync are injected through the replaceable system calls. In the failure cases, the old content must survive and the folder must hold no leftover temporary.